On iOS 17+ devices reached through pymobiledevice3, route playback today moves the spoofed location one step at a time. Each step is a separate command from the app. I want the device to replay a whole timestamped GPX track by itself, at the pace of its times, and then hold its last point. That way movement stays smooth and does not depend on per-step round trips.

The simulate-location backend can start a long-lived "simulate-location set" process for a single coordinate and can clear the simulation. It has nothing that hands the device a file. pymobiledevice3 has a "developer dvt simulate-location play" subcommand that takes a GPX file and plays it back on the device. So I'm adding a sibling of startSimulation that mirrors it. It makes sure the tunnel is up, finds the bundled tool, and launches it through launchLongLived with the same stepSettle settle time and the same style of error messages. It returns null on failure so the caller can keep the old holder, which the controller's replace-holder logic already expects. I put "--" before the path so that a file name starting with a dash is not taken as an option.

The controller and Movement decide when replay is possible. Only the tunnel chain with pymobiledevice3 qualifies. Those other parts also write the plan GPX files and swap holders. A test should check the exact argument list and that a missing tunnel or a missing tool gives null with the matching console line.